TimeBase's Wait(ms) can return too early. It counts elapsed whole millisecond counter steps, so a wait that begins just before a step loses most of a millisecond. A 1 ms wait can finish almost at once, and timings that rely on it can start early. A wait should never end before its full duration has passed, whatever the sub-millisecond phase of the clock when it begins.

Right now Wait reads clock_.Counter() at the start and keeps going until Counter() - start reaches ms. Counter only moves in whole milliseconds. If the call comes 0.9 ms into a step, the first step arrives 0.1 ms later and is counted as a full millisecond, so the wait can end up to 1 ms early. Rounding the target up by one step would fix the early end, but every wait would then run about a millisecond long. Instead I want a finer, non-wrapping time on the same line: a Micros() on IClock, by default Counter()*1000, overridden in VirtualClock and SystemClock from steady_clock. Wait then computes an absolute end in microseconds, and the thresholds for processing events (2 ms) and for sleeping 10 ms (17 ms) become 2000 and 17000 µs. SystemClock's timers should probably move to microseconds as well, with MsToNextTimer rounding up, so they don't fire early either.

The test needs a clock that sits between millisecond steps. I'll write a FineClock over VirtualClock whose Counter derives from a microsecond field and whose Pause(0) advances 100 µs. Start it at an exact step, at 0.9 ms into a step and at 0.999 ms into a step, and wait 1, 2 and 30 ms. Each wait must last at least ms*1000 µs and at most 10 ms longer than that.